GamePathJoin duplicates what GamePathAddSeparator already does, and it reports a folder ending in half a character only by returning an empty string, which a caller can pass on without noticing. It should go, and its tests should put names after folders another way.

Today GamePathJoin copies the folder, calls GamePathAddSeparator on the copy, and returns an empty string if that fails; otherwise it appends the name. The user-folders test passes that result straight to FileMakeFolders. If a base ever ended in a lone lead byte, the test would only see FileMakeFolders fail on an empty path, which hides the real cause. Since callers can call GamePathAddSeparator themselves and check its bool, I'm dropping GamePathJoin and its declaration instead of keeping a wrapper that swallows that failure. Other callers of GamePathJoin still need a look before it goes.

In this test the loop variable becomes a copy of each base, not a const reference, so GamePathAddSeparator can change it in place. I check its return with ASSERT_TRUE so a failed separator stops the test right there, then append "Ondrel Soft\Zelvaran体験版\" and make the folders. The GamePath tests also lose their GamePathJoin cases, including the empty-folder case. What still needs pinning down is that a name put after the separator parses as one more name of the folder.